The helpers U (UTF-8 C string to QString) and named (create a widget with an object name) are copied verbatim into many source files, often in their own anonymous namespaces. Each copy can drift from the others. Every file should use one shared definition of each.

Today this settings page source defines, in an anonymous namespace, U, which wraps QString::fromUtf8, and a variadic template named. named constructs a widget, forwards its arguments, and sets its object name from a Latin-1 string. The same pair sits in at least three settings page files, and U alone is repeated in a dozen other forms. I want one definition of each. U goes in a small platform header, platform/u8.h, which every user includes. named goes in the settings pages header, because only the settings pages build widgets by name. The tests also look widgets up by that name. That header now needs <utility> for std::forward.

In this file I include platform/u8.h and delete the local namespace block. The settings pages header is probably already included here, so named still resolves, but I should confirm that. The risk is that a remaining anonymous-namespace U somewhere clashes with the shared one and makes calls ambiguous, so every copy has to go at once. The behaviour must not change. A build across all these files, plus the existing tests that find widgets by object name, should show that.